When Import or Export opens a file chooser, the tests only check the dialog's window title. That says nothing about which folder the user lands in. The choosers should open in a predictable place, the user's home directory, and the tests should check that starting folder for both Import and Export.

The harness's modal handler records a string for each dialog it answers. For a QMessageBox it records the text, and for a QInputDialog the label. Anything else falls back to windowTitle, so a QFileDialog shows up as "Import" or "Export". That title stays the same whatever folder the chooser opens in, so a wrong or leftover starting folder would pass. I want the handler to record files->directory().absolutePath() for file dialogs instead. The table-driven cases can then expect QDir::homePath() where they now expect text("Import") or text("Export"). The handler now assumes every modal it sees is one of these three kinds. Any other window type would need its own branch rather than a title fallback.

While here, I am changing bind to build the hotkey binding from a JSON string of the form {"keys": [{"key": ...}]} and pass its "keys" array to obs_hotkey_load. Before, it assembled the array item by item. The JSON form probably matches how saved hotkey data looks when OBS loads it. The tests should pin down the home-directory start for Import and Export, while the message-box texts such as ReadFailed and DuplicateName stay as they are.